When the details list shows a provider bouquet in its own sorted order rather than the bouquet's stored order, dropping entries to move them lands them at the wrong row. Marking the bouquet as changed can also lose the order the user is looking at. Moves and edits should follow the rows as the list shows them.

Today DropCommands::moveEntries computes the new order with ReorderEntriesCommand::moved, which takes the bouquet's own ids from idsOf. The drop position, though, is a row index in the details list, and for a scanned provider bouquet the list shows the entries sorted. So the position indexes a different sequence from the one being reordered. RenumberBouquetCommand::markChanged also turns the provider bouquet into a user one without carrying over the order on screen. The edit history is the one object every command path already has, so I give it a listOrder() that asks a callback the list installs. Without a callback, it falls back to idsOf for the shown bouquet, or to an empty vector when nothing is shown.

The moved function then takes the listed order directly. markChanged takes the history, and when the listed order differs from the stored order for the shown bouquet, it first adds a reorder to that order as a child of the parent command. Callers in dropcommands need updating, and the list still has to call setListOrder. A test should drop onto a sorted provider bouquet and check where the entries land.